A wrong or very large WAV file freezes the viewer for seconds and uses gigabytes of memory, because its samples are read in full before anything is checked. Sound should be read within a bound. A file that is too long, or whose header has no rate or no channels, should be refused from the header alone. The fuzz target's properties should then match that behaviour.

The fuzz target today checks that a refused reading has empty data, a sample rate of 0 and 0 channels. That no longer fits once the reader stops early. The reader now walks the chunks through a byte source rather than the whole file image. It reads no samples when they pass soundfile::MaxDataBytes and records the rate and channels from "fmt " as it finds them. So a refusal such as TooLong may still report the rate and channels the header gave. I relax that check: refused readings still carry no samples, and the rate and channels need only be non-negative.

I also add two properties. A NoFormat refusal must mean the rate or the channel count is zero, since a header without them is exactly what that fault refuses. For every input, refused or not, the data must stay within MaxDataBytes, which pins down the new bound. The header comment gains that property too. The other checks stay as they are: a decoded sound still equals the reading, and a non-WAVE form is still NotWav. Unit tests elsewhere cover a zero rate, zero channels and a file just over a minute.